The source does not follow a single consistent layout. Trailing comments in the grid source structs are misaligned, include lists are out of order, and some long lines overflow the column limit. The whole tree should match one formatter style, so that later diffs show only real changes and stay easy to review.

In the header that declares GridSource and GridSets, the trailing comments are spaced by hand. On `kept` and `asc` they sit several columns past where the formatter would put them. On the `sixteenBit` member of GridSets, the comment is not aligned with the comment on `sources` just above it. Nothing is wrong with behaviour. The problem is only that the files do not match the output of the project's formatter. Fixing this one file by hand would miss the same kind of drift elsewhere: include order, one-line function bodies, switch cases packed onto one line, over-long expressions. So I will run the formatter over the whole tree and keep its output, rather than argue over each spot.

The change should be whitespace, line breaks and include order only. No member names, default values or comment words change, so the struct layout and every other piece of behaviour stay the same. The useful checks are that the build still succeeds and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.